The broadcast benchmark's Socket.IO server on "/control" only answers "burst", so the benchmark driver cannot tell which implementation it is talking to. It should also acknowledge a "name" event with the server's name ("tevik"). That lets results be labelled and a mix-up between servers be caught.

Today the benchmark server adds the "/" namespace and registers one handler on "/control", "burst". That handler broadcasts `count` "tick" events and acknowledges with the count. There is no way for a client to ask which server it is connected to. The header comment says this server mirrors bench/sio/reference-server.mjs, so the reference server probably needs the same handler, acknowledging with its own name. The driver script also probably needs to send "name" and record the reply. Both still need a look.

I am registering "name" with the same `server.on(event, handler, "/control")` form that "burst" uses. The handler ignores its arguments and returns `sio::args("tevik")` as the ack. It captures nothing, so it is a one-liner, and I update the header comment to match. A test should emit "name" on "/control" with an ack and check that the reply is "tevik". It should also check that "burst" behaves as before.